The lambda that checks whether the runtime folder is empty, in the DaemonImplTest test for a late end of a replaced session, is laid out differently from the project's formatter style. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

Today runtimeFolderEmpty is written as a lambda whose body sits on its own indented line between braces that open and close on separate lines. The one-line body is short enough that the project's formatter probably wants a different layout. It would break before the assignment and keep the whole lambda on one continuation line. As it stands, a formatting check or a run of the formatter would probably flag or rewrite this spot.

I'm only changing layout. The lambda still captures by reference. It still builds a QDir on m_runtimeFolder.path() and calls isEmpty with AllEntries, NoDotAndDotDot and Hidden. The polling loop with its 30000 ms QDeadlineTimer and 20 ms qWait stays untouched. I'll take the formatter's output as is rather than hand-tuning another layout, so it doesn't get reformatted again. No test change is needed, because the test's behaviour is the same.